In the text tool's settings dialog, pressing Enter after typing the text should accept the dialog the way clicking OK does, keeping the typed text for the next stroke. Today Enter does not reliably do that: it can go to another button such as Font, or do nothing. Typing the text and pressing Enter is the natural way to finish, so it has to work.

The TTextForm dialog has a TextEdit line edit, an OKbtn and a FontBtn, among other controls. In a QDialog, Enter in a line edit goes to the default button. Push buttons are auto-default unless told otherwise, so with nothing marked explicitly, Qt chooses which button Enter reaches, and that choice probably depends on focus and widget order. The fix I want is to mark OKbtn as the dialog's default and turn off autoDefault on FontBtn. That way a button that opens a sub-dialog never takes Enter, whatever has focus. Other push buttons on the form need the same look. Turning off autoDefault on all of them at once would also work, but the risk is greatest with Font.

The test shows the form, focuses TextEdit, types text, and checks that OKbtn is default and FontBtn is not autoDefault. It then sends a Return key press straight to the line edit. It expects the dialog result to be Accepted and app.strokes.text.text to hold the typed string. That last check proves Enter goes through the same path as OK and saves the settings, not just closes the dialog.